Scripts that build text with S := S + a + b in a loop slow down sharply as the text grows, because each statement copies the whole string. Such appends should take time in proportion to what they add, with results unchanged even when an operand itself changes S.

Today the Assign statement evaluates the whole right-hand side through Eval, which builds a fresh string holding S plus the new pieces, then coerces it and stores it back through Assign. A loop of n appends therefore costs quadratic time. I want ExecStatement to first offer the statement to a new AppendToText. It recognises only a text variable target whose value is that same variable followed by added operands, and appends to the string in place. For anything else it returns false without side effects, so the ordinary path still runs.

The hard part is that evaluating an operand can run a call that writes S: a plain or indexed assignment, a for counter, an Exit result slot, or an except handler's variable. If S was already extended, that write would see the wrong value. Copying S up front would defeat the point, and proving operands pure is impractical. So every site that writes a variable first calls Changing(place), and each append in progress, kept on appending_ because appends nest, can notice its target is touched and probably fall back to the old semantics. Tests should cover a long append loop, an operand that modifies S through a var parameter or character assignment, nested appends, and an operand that raises, where S must stay as it was.